Setting items are passed around as bare integers. The header's kLastItem is 22, the manager keeps its own copy of that bound, and the dialog's change list, the defaults list (items 0..20), the manager's switch and the tests all use literal numbers. It is easy to get a case wrong or to let the bounds drift apart. Each item should have a readable name, and there should be a single definition of the last item and of the last default.

Today the item numbers 0..22 are duplicated by hand in several places. ZR_SettingsItems::Changed maps each field difference to a literal. DefaultsApplied loops up to 20. ZR_VisManager::ApplySettingNow switches on literals and checks the id against its own kLastSetting of 22. ApplyChangedSettings recognises the shading items as 15, 16 and 17. Nothing ties these together, so renumbering or adding an item means finding every copy. Items 4 (lock active view) and 13 (live cut view) have no dialog control, and that fact lives only in people's heads.

I'll declare the names in this header as an unscoped enum inside a namespace. Call sites keep passing int32_t, and ApplySetting's signature stays the same. A scoped enum class would force casts everywhere. The last default and the last item sit next to the enum, and kLastItem is defined from the last item. The manager's private constant goes, and the manager and the tests include this header. The values must not change. Tests should check that the defaults cover exactly the items up to AviFrameRate, and that ApplySetting still ignores ids above the last item.